Reading a watch's records silently drops any listed transaction that fails to fetch and still reports success. A caller deciding who first paired an artwork or who holds its title may then decide from an incomplete set. Records also stop verifying when a paymail later names a different key. A read that missed records should say so, and records should stay valid.

Today scan_watch_messages lists the watch's txids and fetches each one. When fetch_tx_json fails it simply continues, and at the end it returns true regardless. The header even promises failure only when the listing fails. A transaction that cannot be fetched could be the very pair or title record the caller needs, so the caller sees a shorter history as if it were whole. I will track whether every fetch succeeded. If one did not, I set the error to kWatchRecordsUnread and return false, still keeping the records that were read. Ids that are not txid hex name no transaction, so I skip them without counting them as unread. Verification switches from verify_typed_message to verify_channel_message, so a record is checked against the key it carries rather than a paymail's current key. read_path_record needs the same switch.

Callers must now treat false as partial. read_first_pair should return the title error immediately, because without the whole title watch a pair-watch pair could be a later one than the first. Tests should pin down three things. A fetch failure yields false with that text and the records that were read. Non-hex ids do not flip the result. A record whose paymail key has changed still verifies.